Several tests in the rules-file suite loop over a table of cases inside a single test body. The affected tests cover header detection, the append/replace/cancel prompt when importing into a non-empty list, and the load error for unreadable paths. When one case fails, the whole test fails under one name, and the reader has to dig through streamed labels to find which case broke. A later case can also inherit state from an earlier one. Each case should instead be reported on its own, under a readable name, and run in a fresh fixture.

Right now `IsRulesFile`, the non-empty-list import, and the unreadable-file import are each one `TEST_F` with a local `Case` array and a for loop. Failures are told apart only by `<< c.name` or `<< path.toStdString()` on some of the assertions. The `ASSERT_EQ(prompt.asked.size(), ...)` inside the loop is worse than noisy. A fatal failure returns from the test body, so one bad case silently skips every case after it. All cases also share one `RuleFileTest` fixture and one temporary folder. That holds even though each case writes its own file, and even in the import test, where `one.rls` is written once and reused.

The fix is to make these value-parameterized. For each table I'll add a small struct at namespace scope: `HeaderCase`, `AnswerCase`, and `UnreadableCase`. Each struct gets a `label` field used by the name generator lambda in `INSTANTIATE_TEST_SUITE_P`, so the runner shows names like `Spaced`, `CancelLeavesTheList`, or `Folder`. Each also gets a `PrintTo`, so gtest prints something readable instead of a byte dump of a struct holding a `QByteArray` or a `std::vector<RuleLine>`. The other test files moving the same way use much the same pattern: a test class deriving from the fixture plus `WithParamInterface`, or from `TestWithParam` where there is no fixture, and a name generator reading a name field of the case.

The label has to be a valid gtest name, which means alphanumeric only. That's why I'm turning "yes appends" into `YesAppends`. The file name stays a separate field in `HeaderCase`, because the file name is what `writeFile` needs and what `PrintTo` prints. A dotted name like `v21.rls` couldn't double as the test name.

The unreadable-file test mixes real files with two paths that aren't files: a missing path and the temp folder itself. The old test built a vector of paths up front, but a parameter can't hold a path into a fixture that doesn't exist yet. So each case carries a small `Unreadable` enum (File, Missing, Folder), and the test body resolves the path from its own `dir_`. File cases now all write to `unreadable.rls`. Each instance has its own temp folder, so reusing the name is fine. The bytes field stays empty for Missing and Folder. The two non-table assertions in the old `IsRulesFile` test, missing file and folder, don't fit the header table. They move into their own `TEST_F`, `MissingFileOrFolderIsNoRulesFile`.

Edge cases to watch. `FindReplaceLines` and the other test constants must be initialized before `INSTANTIATE_TEST_SUITE_P` evaluates `Values`. That is probably fine, since they're in the same translation unit and defined earlier, but I'll check the order. The vectors of `RuleLine` in `AnswerCase` get copied into the parameter generator, which is harmless. Using the fixture name `RuleFileTest` as the instantiation prefix puts the fixture's name at the front of the runner names.

What the tests have to pin down stays the same as before. For the headers: the V2.1 and V2.0 headers, including LF-only endings and surrounding spaces, are accepted, while the old unversioned header, a lowercase header, and empty input are not. For the prompt: it is asked exactly once with the same text, caption, Question icon and YesNoCancel buttons. Yes appends, No replaces, and Cancel returns `Cancelled` and keeps the list. For unreadable inputs: truncated, empty, missing and folder paths return `Failed`, empty the list, and show the error prompt with `ProgramTitle` as caption as the second question. The per-case `<<` annotations can go, since the test name now identifies the case.